Reading a media library that someone else has shaped can still take huge amounts of memory. If the library repeats a key the phone normally keeps unique, the item join can multiply rows. If one large value, such as an artist of half a megabyte, is named by every item, the per-item lookups hand it back once per item and the read grows by far more than the file holds. Such a library should be treated like a damaged one: the read should stop early with the usual damaged-library message, and memory should stay modest.

Today ReadLibrary prepares kItemQuery directly with sqlite3_prepare_v2 and steps it through library.Step. It guards the loop with a row bound: the size of the database file plus its -wal file, divided by four, plus one. When a read passes that bound it reports "it gives more rows than it can hold." For each row, BuildRecord calls LookupItemPids, LookupArtist, LookupAlbum and LookupBaseLocation on a second connection. It arms the step limit before each one, and each lookup prepares and finalizes its own statement inside QueryByPid. Nothing counts bytes. Nothing counts what the lookups return over the whole read, because every lookup starts with a new statement. So a single 512 KiB artist named by every item passes all the checks, and the memory cost is that value times the item count.

The shared database layer now has a bounded statement type, twdb::Statement. It is prepared only on real tables, and it counts rows and text/blob bytes against what the database can hold. It keeps that count across resets, and once it refuses, every later step fails with SQLITE_TOOBIG. That last property matters here. If the lookups keep being prepared for a single call, each one gets a fresh allowance and the repeated-artist case is never caught. So I prepare each lookup once per read and reset it for every item. That way, everything an artist lookup returns during the read is bounded as one statement's output. It also stops us from preparing four statements for every item.

I'll group the four lookups into one small structure that is built on the lookup connection. It passes a null SQL for any lookup whose tables are not real tables, so that statement stays unprepared. The artist query is always given, because item_artist was already checked to be a real table. That replaces the itemTable, albumTable and locationTable flags that BuildRecord takes today. QueryByPid splits into two layers. One binds the pid and walks the rows with a supplied step function. Above that sit two entry points: the existing per-call form on a raw sqlite3 handle, kept for the public LookupItemPids and friends, and a form on a statement that resets it first. The row handlers for item pids and for the last non-empty value become shared helpers, so both forms use them. The per-lookup Arm goes away. I expect the statement's own Step arms the limit on every step, which makes each step run under a fresh limit, but that needs a check.

The item query becomes a Statement too, created through std::make_unique. The genre-dropping retry needs a second construction after the DROP, and building a new object is simpler than reassigning one. The hand-made file-size row bound goes away, since the statement enforces both bounds. After the loop, Refused() selects the message "it gives more than its files can hold.", and a broken step still reports sqlite3_errmsg. No explicit finalize is needed any more.

A few edge cases. A refused lookup returns a non-DONE code on its next step, so RowsByPid sets damaged, and the read ends with the artists/albums/folders message instead of failing silently. If preparation fails, or the pid is empty, a lookup yields nothing, as it does now. A stop flag still ends the loop between rows.

The test should shape a small library two ways. In the first, item_extra repeats one item_pid across every item and item_artist rows point at it, so the join multiplies, with 200 items against 199 artists giving 40,000 rows. In the second, one artist of 512 KiB is named by every item. In both cases ReadLibrary must return kReadRowsFailed, with an error that names the device database and says it is damaged. Peak memory growth must stay within 64 MB wherever memory can be measured.